The single-instance lock tests run inside an older temporary-home helper that is private to the test suite. The desktop tests are moving to one shared test environment that points every XDG location (data, config, desktop, runtime, home) into its own scratch folder. Having two helpers means tests isolate the environment in different ways, and a test could read or write the real user's folders. These lock tests should use the shared environment and still prove that the lock lives in the runtime folder, falls back to a per-user /tmp path, and is released correctly.

Right now each lock test opens a `TempHome`, and the first two build their expected paths with `home.path("runtime/QRVN_FLASH_Mutex")`. The first test compares `SingleInstance::lockPath()` with that path. It then unsets `XDG_RUNTIME_DIR` and expects `/tmp/QRVN_FLASH_Mutex-<uid>`. The other tests check that a second holder is refused while the first holds the lock, that the lock file exists under the runtime folder, that leaving scope releases the lock, and that a long-lived child process does not inherit it. None of that behaviour changes. Only the helper that sets up and tears down the environment changes.

I am switching to `veltrano::test::TestEnv` from `support/TestEnv.h`, the same helper the desktop tests now use. Keeping `TempHome` only for this file would leave two competing ways to fake the environment. The shared helper offers `root()` rather than a `path()` joiner, so I write the expected paths as `env.root() + "/runtime/QRVN_FLASH_Mutex"`. The desktop tests never name the runtime directory, so they do not show whether it sits directly under the root. I still need to confirm that `TestEnv` sets `XDG_RUNTIME_DIR` to that folder and creates it, because the lock file has to be created there.

The first test calls `unsetenv("XDG_RUNTIME_DIR")` itself. The environment therefore has to be restored when `env` goes out of scope, or later tests will fall back to `/tmp`. I need to check that `TestEnv` restores variables it did not set as well as ones it did. The tests should keep pinning the exact runtime path, the per-uid fallback, refusal of a second holder, release at end of scope, and that the child process does not carry the lock.